Once waveforms are hidden in a timing diagram, there is no quick way to bring them all back, and no command to force the views to redraw. Users want a single command that shows every hidden signal, clock and bus again, plus a refresh command. Showing rows should not mark the diagram modified or create an undo step.

Right now CTimingDoc::OnCommand dispatches the view commands (range view, show hidden, show locked edges) and the file commands, but it has nothing to unhide rows or to refresh. OnUpdateCommand only enables the listed commands and falls back to Document::OnUpdateCommand for the rest. I'm adding two cases to the switch. Unhide calls a free function next to the other display-switch handlers. Refresh just calls UpdateAllViews(nullptr). Both also get enabled unconditionally in OnUpdateCommand. The unhide logic lives outside the switch, like the other view handlers, so it can walk m_waveforms directly. It clears hidden only where IsWaveformKind is true, then recalculates the layout and redraws.

Rulers and separators in the same list keep their hidden flag. That is deliberate: they carry their own visibility meaning. Unhiding counts as a view option like Show Hidden, so it records no undo entry and leaves the modified state alone. The test should put a hidden waveform and a hidden custom ruler in the list and run the command. It should check that the waveform is shown, the ruler stays hidden, there is no undo description, and IsModified stays false.